A script form whose OnClose handler sets Action to caNone refuses every close request. That includes the one the program sends to its windows when it is told to quit. So a script can keep Zorva from shutting down and leave it hanging. Refusing a close should still work for a user clicking the window's close box, but never while the program is quitting. The system test should cover a form that refuses to close.

Today `closing` runs the form's OnClose handler. If the resulting action is caNone it returns false at once, and the widget stays open. Nothing tells a user's close from the close Qt sends to windows when the application quits, so a script that always answers caNone blocks shutdown. I want the form code to know a quit is under way. The simplest signal is an application-level event filter that notes a QEvent::Quit aimed at the QCoreApplication instance. I'll put that in a small QObject owned by the application. It is created lazily and touched from `constructForm`, so it is watching before any form can refuse. The caNone check then yields only when not quitting. The rest stays as it is: a modal form still gets mrCancel if it has no result, and it is hidden and its loops woken.

For the system test, the form script gets an OnClose that always sets caNone, so only its mrOk button ends it. That proves the button path still works and that the fixture can still shut Zorva down afterwards. I also want the fixture to wait until Zorva has really started. Before launching, it clears the "started" value under the Zorva program record, then waits for it to be written again before sending scripts. Otherwise a hand-over could race the startup.